A tested file's name can hold a line break, tab or escape character. Today that name goes raw into the reports, the desktop's messages and the batch text lines, so it can start a false line of its own or move a terminal's cursor. Names should always stay on one line.

Today TestedFilesList joins the paths with "; " exactly as they are, and the batch TextLine puts s.name and the last message straight into its line. A path is whatever the file system allows, so a newline in a name can forge a line such as "No errors found". A control byte can also act on a terminal. I am adding one helper, OneLineName, next to TestedFilesList. It maps every byte below 0x20, plus 0x7F, to U+FFFD, written as its three UTF-8 bytes, and leaves all other bytes alone.

Replacing a byte, rather than dropping or escaping it, keeps it visible that something was there. It also leaves multi-byte UTF-8 names whole, because their bytes are all 0x80 or above. TestedFilesList calls the helper on each path. TextLine in the batch code calls it on the name and on the styled last message. Other places that print names probably need a look too. A test should show that "a\nb" becomes "a", U+FFFD, "b", that a tab, ESC and DEL are replaced the same way, and that a non-ASCII name passes through unchanged.